Some MediaTek logger firmwares date their fixes 1024 weeks too early, so tracks from a logger read or a memory-image decode come out decades in the past. Those fixes should be moved to their right dates. A `movra` run should also be able to give the same tracks when repeated later, by taking a fixed reference day through `--reference-date`.

In the controller, ConvertLogToTracks passes the decoded records, moved by CorrectWeekRollover when the weekRollover setting is on, to movra::ConvertLogToTracks. Every logger read and every memory decode ends up there, so this is the single place to shift the fixes dated 1024 weeks early before they turn into tracks. The correction has to measure against some "now". If it always takes the wall clock, a rerun of the same image at a later date could shift a different set of fixes and produce different tracks. So the controller needs a settable reference: I'm adding SetRolloverReference with a rolloverReference_ member that defaults to 0, and 0 means "use the time of each conversion". I prefer this to reading a global or passing the date through DecodeMemoryImage, because the reference belongs to the controller's state and applies the same way to reads and decodes.

The CLI session calls SetRolloverReference with command.referenceDate right after SetUp. The command line parses `--reference-date` as a day at 00:00 UTC, which is why 0 can safely stand for "unset". The correction runs only when the weekRollover setting is on. Tests should check that with a fixed reference the same fixes move on every run, that the unset case falls back to the current time, and that records stay unchanged when the setting is off.